When tau times the spectral bound is so large that the Lanczos action's plan would need more operator products than the work cap allows, the Lanczos path with a small m_max still tells the user to "use m_max >= ...". Following that advice cannot help: no m_max serves such an argument. The refusal should say plainly that the Lanczos path cannot do this much work at any m_max, and this check should come before any m_max is named. Callers, such as the Python layer, also need to know the largest argument that still fits, so they can tell the user which t the path serves on this operator.

Today `lanczos_plan` takes the cheapest table plan from `expmv_cheapest` with up to `kKrylovMaxDim` and refuses only when no plan exists at all, using `kTooMuchWork`. If a plan exists and m_max is below both its size and n, it searches for the smallest count that meets the target and refuses with `kLanczosNeedsMmax[need]`. Nothing here compares the plan's total work, s sub-steps of min(n, m) products each, against `kKrylovMaxProducts`. So an argument far out gets an m_max named even though, as the header comment argues, a capped size takes at least the plan's sub-steps, and those already exceed the cap. The fix is to check the work cap first and refuse with a dedicated `kLanczosBeyondWork` message. The case where no plan exists gets the same message, because it is the same situation for the user.

I add `lanczos_plan_fits(x, n)` outside the anonymous namespace so the binding can use it, and `lanczos_largest_argument(n)`. For n == 0 the plan costs no products, so the largest argument is infinity. Otherwise, far out the full-size plan is the cheapest, because its theta per product is the best in the table. I start at floor(cap / min(n, 18)) times theta_18. The product rounds, so I step down by ulps until the plan fits, rather than trusting the closed form. This depends on the starting x being at or just above the true edge. The test has to confirm that.

The test should check that for a range of n (1, 5, 17, 18, 40, 100000) the returned x fits and the next double up does not. It should pin n = 40 to 555555 × 1.091. On a 40-node path, m_max of 1, 10 and 18 just beyond the edge should all return `kLanczosBeyondWork`, while m_max = 1 exactly at the edge should still name an m_max. The Python refusal helper also needs to recognise this message and report the longest t served, and whether the Chebyshev path serves this t.